The layout checker is out of step with how the keyboard now reads layouts. The loader keeps an inherited text byte for byte, yet the checker still warns that the Shift and Ext layers take a text such as KeyString=" " without its trailing blanks. That warning is now false and should go. Two gaps also need closing. A section line like "[Button5" should be reported as lacking its closing ']', naming the line. And the checker should flag characters that Windows-1252 cannot hold, in UTF-8 or UTF-16 files, because the keyboard shows and types them as '?'.

The checker reads a layout the way the keyboard does and reports where the two disagree with what an author probably meant. Several of its findings depend on the reader's behaviour. The loader now copies an inherited Caption, KeyString, IconFile or Handler into the upper layers exactly. Only values read from the file lose their quotes and outer blanks. So a KeyString of " " on Button1 reaches ShiftButton1 and the Ext layers as a single blank. The warning "ShiftButton1 takes KeyString \" \" without its trailing blanks" now describes behaviour that no longer happens. The same holds for the "ShiftButton3 takes Type \"KEY \"" and "ExtButton3 takes Type" findings. Those follow-on findings have to go. The unknown-Type finding for "KEY " stays, because the word itself is still not recognised.

I am turning the old trailing-blanks test into a test that the inherited-blank case produces no findings at all. I also want a short comment saying the upper layers take a text over exactly. A bare empty expectation does not explain itself, and that keeps a later reader from putting the warning back.

For a section line without its closing bracket, the reader does not open a new section. "Caption" on the next line therefore still lands in Button4, and the checker already reports it as repeating line 2. That duplicate message alone hides the cause. The checker should also report line 3 and quote the offending text: "[Button5" lacks the closing ']'. The test pins down both findings and their line numbers, so the missing bracket is named at its own line and the repeat is still reported.

The larger addition is the encoding check. The keyboard converts layout text to Windows-1252. A character outside that code page becomes '?', or "??" when it lies beyond 16 bits and needs a surrogate pair. The checker should report the character and its code point. It should also say what the user will see: the button shows "?" for a Caption, and the KeyString becomes "??". For a KEY whose text turns into more than one character, the existing rule about typing only the first character should then fire on the converted text, "??". So the conversion has to happen before the KEY rules look at the string. A character that Windows-1252 does hold, like é, must produce nothing. UTF-16 files with a byte-order mark need the same check, since the reader decodes them too. I build one from little-endian units, the same way the reader tests build theirs.

The tests should cover these cases: a two-byte UTF-8 letter in a Caption, a four-byte emoji in a KeyString with its follow-on KEY finding, a representable é that stays quiet, and a CJK character in a UTF-16 file reported with its UTF-8 spelling. The messages are matched partially, so the test can fix the wording of the code point and the consequence without over-constraining the rest.